Closing an archive leaves the password it was opened with in memory until another is set, and its old bytes are wiped only if SetPassword has run. Extract and Test also always run on one thread. Clear the password on close, and let callers choose the thread count with SetWorkerCount.

Today VxZipW::CloseZip discards the system's entries under the system lock but leaves system.password as it was. SetPassword turns on wiping just before it stores each new value. That ties the buffer's wipe behaviour to whether SetPassword happened to be called, not to what the buffer holds. I'd rather the ZipSystem constructor turn wiping on once, so every replace or clear zeroes the old bytes. SetPassword then only sets the string. CloseZip clears the password inside the same locked block that discards the entries. ClsZip2's own password_ probably needs the same treatment: wipe on in its constructor and a clear in its CloseZip. A StringBuffer test should show that the old bytes are zeroed, both inline and on the heap.

For workers, I keep the count on ZipSystem, next to the other per-system settings. VxZipW gets a setter and a getter, both under the impl_ lock. A value of 0 maps to ZipSystem::defaultWorkers(), which is one per processor up to kMaxDefaultWorkers. This lets a front end pass its own 0 straight through. unzipFromBaseDir then needs to go to the worker path when the count is above 1. It still shares the folder-time restore and the remaining-progress step with the single-thread path. Tests should check that SetWorkerCount(0) reads back as the default, and that CloseZip leaves an empty password.